MIDI status byte values (note on/off, control change, program change, pitch bend) are defined separately in the live MIDI output code and in the MIDI file export code, with different types and names. Both should use one shared set of definitions so they cannot drift apart.

Right now MidiOutput keeps its own anonymous-namespace constants as int: kNoteOff 0x80, kNoteOn 0x90, kControl 0xB0, kProgram 0xC0 and kBend 0xE0. MidiExport defines the same status values apart from note off as uint8_t and calls the bend one kPitchBend. The names differ and the types differ. Any future edit has to be made twice, and a typo in one file would send or write the wrong message type without any error. I want a single header, document/MidiStatus.h, that both files include. I'll drop the local status constants from both and adopt kPitchBend as the shared name, so sendBend moves from kBend to kPitchBend.

The controller numbers (kAllNotesOff, kChannelVolume, kExpression) are not status bytes, so they stay local. The shared constants probably need a type that works for both users. sendShortMessage takes them in MidiOutput and byte buffers take them in MidiExport, so I need to check that no narrowing warnings appear either way. If kNoteOff, kControl or kProgram are used elsewhere in MidiOutput, the header has to supply those same names, or those call sites need updating. A small test should pin the header values to 0x80, 0x90, 0xB0, 0xC0 and 0xE0, and confirm that exported files and sent bend messages come out byte-for-byte the same as before.